Saving a set-up and reading it back does not reliably give the same model, and a second save of the read-back set-up does not always produce the same text. Number fields choose their digits by testing whether the text reads back close to the exact value, so the chosen form depends on the value's last bits. Fields written in exponent form keep only a fixed precision and can drift by more than one part in a million. Every saved value should come back within 1e-6 of itself, and writing it again should give identical text.

Today IniField searches for its text. It first tries the fixed form, starting at the field's own decimals and going up to 17, and stops at the first string that StrToFloatRobust reads back within (1e-6 − 1e-15)·|x|. If nothing fits, or |x| is 1e17 or more, it moves to the exponent form and adds significant digits until the text reads back. Each string is checked only against the exact x. The value read back from that text can sit on the other side of a rounding boundary, and then the next save picks a different number of decimals. The text is close to the value, but it is not a fixpoint. The round-trip test gets around this by reading once before it compares, so that the set-up lands on the written grid. IniExponent is worse off: it formats with the caller's precision and nothing else, so a large value written to a few significant digits can move well beyond 1e-6.

The cause is that the digit count depends on the exact value and not on its size. I want the step to follow from the magnitude alone. If 10^-d lies between 2e-7 and 2e-6 of |x|, which is ceil(−log10(2e-6·|x|)), the rounding stays within 1e-6. Reading the text back moves the value by less than half a step, and that does not change its magnitude. So the value read back is written as the same digits again. Trailing zeros beyond the field's own decimals can then be cut, and that is deterministic too. This removes the StrToFloatRobust loop completely. I also keep a fixed 7 significant digits for the exponent fallback and trim its mantissa zeros, keeping at least one digit. I considered keeping the search and adding a second check on the re-read value, but that would only push the instability one step further.

Choosing between fixed and exponent form has an edge case. A value like 9.9999996e16 rounds up to 1e17 when shown, so I compare the value rounded to 7 significant digits, through to_chars and from_chars. The fixed form is used for 0 and for rounded magnitudes from 1e-11 up to, but not including, 1e17. Everything else goes to exponent form. The decimals are clamped between the field's decimals and max(decimals, 17), negative decimals become 0, and non-finite input still becomes 0. For zero the decimal count is just the field's own. Padding moves to the end: the string is built without width, any leading spaces are stripped, and it is left-padded to width. An over-long string stays long, as before.

IniExponent needs the same treatment. It gets the number of significant digits from the same step: NeededDecimals plus the base-10 magnitude of the rounded value plus one, clamped between the caller's precision and 17. Zeros beyond the precision are trimmed in the mantissa only. For that I locate the exponent's sign, taking care that a leading minus is not mistaken for it. The trimming counts significant digits from the start of the string, so a leading "0" or a sign has to be handled correctly.

Other code has to move with this. The test should stop doing its preliminary read. Instead it should bring the phases up to date the way a fit leaves them, record cells, atoms and parameter records, save and read, and compare at 1e-6 relative. Derived metric records probably need a looser 4e-6, and indexing cosines, which are written as angles, 2e-6 absolute. For those cosines to survive, MetricRowsToCell probably has to use a plain acos rather than ArcCosClamped, which snaps near-90° angles. Magnetic moments rebuilt from occupation × moment may also flip sign or drift, so the reader should keep the file's own moments where the sizes agree.

The test should check three things. Model values must survive a single save/read within those bounds. A second save must give byte-identical text. And single fields must be covered: 1/3, values next to powers of ten, 5.6e-123, 1e300, zero, negatives, and non-finite input.